When a folder is read with sort keys requested, the read-ahead worker builds each name's sort key as it enumerates. On a local disk the worker's enumeration is already the slower side of a read, so this extra work lengthens the critical path, and the reader sits waiting for batches. The reader should get the same keys for worker-read entries, and still nothing for entries read before the worker started, but without slowing the worker. Large local folders should read faster as a result.

Today FolderEntryFeed, given a NameKeyBlocks, has ReadAhead call keys_->Add on each entry's cFileName as it fills a Batch. It stores the result in a Keys vector sized to BatchEntries in StartWorker, or stores an empty NameKeyRef when Add throws. LastKey is const and just indexes current_->Keys[taken_ - 1]. So key making sits on the worker's thread, and the worker probably gates the whole read locally, since the reader mostly waits on its batches. Moving the work to the reader uses the time it now spends idle.

I mean to drop Keys from Batch, along with its resize and the Add call in ReadAhead. LastKey stops being const and makes the key on demand from current_->Entries[taken_ - 1], keeping it in a new lastKey_ member. A lastKeyMade_ flag, cleared at the very top of Next, covers the case where LastKey is called twice for the same entry. Then Add runs only once per entry, which matters because each call probably places a new key in the shared blocks. The bounds check changes from Keys.size() to current_->Count. On a std::exception from Add, LastKey returns nullptr so the sort makes that key itself, as the empty ref did before, and it leaves the flag unset so a later call tries again. Entries given before the worker started still get nullptr. Callers holding a const feed must be checked.

Tests should pin three things. Repeated LastKey calls for one entry return the same key. Keys match names across batch boundaries. The first and synchronous entries return nullptr, and so does a feed without keys.